The erase command in the command-line tool handles Ctrl-C and termination its own way, unlike the other commands. It catches only SIGINT and SIGTERM, not a hangup. A second Ctrl-C cannot end the program at once. It keeps its own "interrupted" state. I want erase to stop the same way as read-tables and the other commands: any of the usual stop signals cancels the wait, the port is closed and restored, and the exit code says "interrupted". Erase also has to build its link on the connection's new way of showing texts, as the other commands now do.

Today runErase installs its own sigaction for SIGINT and SIGTERM, pointing at a local onInterrupt. That handler sets a file-local g_interrupted and cancels the protocol held in g_interruptible. The old handlers are put back after the loop, and failureCode reads g_interrupted to return kInterrupted. The project already has installInterruptHandler, which takes a plain callback, sets SA_RESETHAND so a second Ctrl-C ends the program, and offers interrupted(). I am also extending that shared helper to SIGHUP. So erase should drop its own handling and use the helper. I keep a small cancelErase callback that only cancels the protocol, because the shared code owns the flag. failureCode then asks interrupted().

Connection's constructor no longer takes the text table. It takes a presenter built from the texts and the display. So erase builds a presenter from texts and its StderrDisplay and passes that, as read-tables does with TerminalStatus. The progress text set on the display and the final print of display.last should carry on through the presenter. I still need to check that the presenter forwards status text to the display.

Some edge cases. The shared helper does not restore the previous handlers, so after erase the SA_RESETHAND handler stays in place. Clearing g_interruptible to nullptr before Disconnect keeps a late signal from touching a dead protocol. A second Ctrl-C now ends the process at once, so on that path the port settings may not be restored. That is the same for every command. A test should check that a SIGINT, SIGTERM or SIGHUP during the erase wait cancels it and gives kInterrupted with the port closed. It should also check that an erase with no interrupt still prints the last status line and returns kSuccess.